The product board "商品選擇" is hard to work on a large catalogue. The only way between pages is the page list on the left, and the captions for high page numbers such as "第438頁" don't fit beside its scroll bar. The operator cannot search by code or name, and a barcode scanner typed at the board does nothing useful. The board never says how many products "確定" will hand over, and the panels don't show product codes. The operator needs previous/next page buttons, a running count of ticked products not already on the bill, and a search field that scanner input also reaches.

Today the board builds its page list from a count statement that the caller passes into listPages. That statement runs on ClientDataSet2, and its single field gives the number of products. loadPage builds its statement from pageStatement(page, links_.ProdIdList) and copies the rows into ClientDataSet3 with the picked products ticked. The list box is 75 pixels wide and draws captions through a delegate that only fixes the row height. Its default margins clip long captions like "第438頁". The only ways to move are clicking the list or the board's keys. Nothing counts ticks, and nothing searches.

Search changes what set of products the board offers. I don't want listPages and loadPage to keep assembling SQL from the exclusion list. So I'm moving that work into a ProductOffer object, held as offer_ and built from links.ProdIdList. It owns the count, the page statement, the search text and whether a code is on the bill. The count and the page statement now depend on the search, so listPages drops its parameter and asks offer_.count. pageStatement can return nothing when no product matches, and loadPage must still show an empty page. In that case I build the packet from ClientDataSet1's field definitions instead of opening a statement. After a page opens, offer_.keepOffered sees the rows, probably so the offer can read the codes once instead of listing the bill in NOT IN. I'm also making ListBox1 and Panel5 wider and narrowing the grid by the same amount. The new PageCaptions delegate draws the item background through the style and then centres the caption itself, using the highlighted-text colour when the row is selected.

Previous and next only move the list's current row. That way they go through ListBox1Click, which already collects the shown page's ticks and restores the list on failure. showPageButtons enables them from shownPage() and ListBox1->count(). It has to run wherever the page or the list changes: after listPages, after a click on the list, and once at build time. A search first collects the current ticks, then sets the search text, relists and loads page 0.

The count must match what "確定" would do. That means taking the picked set from TempCDS, adding or removing the codes ticked on the shown page from ClientDataSet3, and leaving out codes already on the bill. I listen to ClientDataSet3's changed signal and recount on every kind except CurrentMoved and StateChanged, so that moving the cursor doesn't cost a recount. ClientDataSet3 is destroyed before the dialog, so the destructor must disconnect from it, just as it already detaches the grid.

For the scanner, the board keeps focus and the list refuses it. Printable, non-space text that bubbles up to the dialog's keyPressEvent moves focus to Edit1 and starts a new search with that character. Space stays with the board's tick handling. Enter in Edit1 hands focus back to DBCtrlGrid1, so the next scan starts fresh. The grid also gets a code field, so each panel shows PROD_ID under the name.

Tests should check several things. With zero matches, the board shows an empty page and both buttons are disabled. Next is disabled on the last page and previous on the first. The count stays correct after ticking, unticking, changing page and searching, and it ignores products already on the bill. Typing a letter on the board fills the search with that letter. Ticks made before a search survive it. Closing the dialog must not crash from a late change signal on ClientDataSet3.